Near a critical point, the search for the edge of the feed's one-phase region can miss a narrow one-phase band beside a two-phase region. It misses the band when the band is narrower than the stability scan's step. The edge lookup should also find boundaries of this kind, so the one-phase region's edge is reported correctly near critical points.

Today OnePhaseEdge walks only scan.Boundaries(), the changes in the feed's stability that the stability scan finds. It returns the first one of the requested kind that is not a NearCopy and for which BoundsTheOnePhaseRegion gives an empty result. The stability scan samples at a fixed step, so near a critical point a one-phase band thinner than that step can fall between two samples. No stability change is then recorded there, and OnePhaseEdge returns null or a farther boundary. The scan's PairScan, reached through scan.Pairs(kind), does hold the edge of such a band.

I keep the same filters and search two lists in order: the stability boundaries first, then the pair boundaries for that kind. A stability-scan edge still wins whenever one qualifies, so only cases that find nothing there probably change. I keep the b.kind check even for Pairs(kind), which costs nothing. A test should build a near-critical feed whose one-phase band is narrower than the scan step and check that an edge is now found. It should also check that cases with a stability-scan edge return the same edge as before.